At start-up the main window builds the player engine and its video output before anything else appears, so the user stares at nothing while the media library loads. The windows should come up at once and stay usable while the engine gets ready in the background. A channel picked in that time should start playing once the engine is ready. Closing early should save settings as usual. If the engine cannot be made, the user should still get the "Cannot open WMP control" message, ideally with the library's own reason.

Right now `OnInitDialog` calls `player.Create(this)` right after the language and channel catalogue are loaded, before the play panel, menu panel and channel dialog exist. On failure it goes straight to `FatalError` with the support address. On success it applies original size, volume and mute from the settings. All the library loading and video setup therefore happens on the path that has to finish before any window is painted. I want that cost after both windows are on screen, with the library loading in parallel while they are shown.

I'll give the dialog an `EngineLoader` that starts at the end of `OnInitDialog` and a `FirstFrameWatch` over the dialog and `channelDlg`. `StartEngine` runs from either event, the loader's `Done` (connected with `Qt::UniqueConnection`) or the first-frame callback that sets `windowsShown`. It only proceeds when all of these hold: not yet started, windows shown, loader done, `initialised`, and not `destroyed`. Whichever event arrives last does the work, and `engineStarted` keeps it to one run. Only then does it call `player.Create`, apply original size, volume and mute from `settings`, and re-run `Layout`. Reading from `settings` rather than stored values means any volume or mute change made meanwhile is honoured. `player.storedVolume` is still set early, since the panel shows volume before the engine exists. I considered running `Create` on a timer after `show()`. That doesn't guarantee a painted frame, and it wouldn't overlap the library load with showing the windows.

Failure now happens after the windows are visible, so `EngineFailed` has to bring them back to the state of an early start-up failure. It clears `initialised` so nothing is saved, hides `channelDlg` and the dialog, and calls `FatalError`. The message gets `EngineLibrary::Error()` appended on a new line when that is non-empty. The loader's worker thread must outlive everything that might touch it. Declaring `engineLoader` first among the owned members makes it the last destroyed, so its destructor's wait on the thread runs after the rest of the dialog is gone. Closing before the engine is ready still has to go through the normal save path.

`Layout` currently sets `statusRect` only when `player.VideoWidget()` exists. Before the engine comes, the status band would be unset or stale. I'll compute `top` and `statusTop` unconditionally, always set `statusRect`, and position the video widget only when it exists. On the player side, `MpvPlayer::Load` must hold an address while there is no handle, not just while video isn't ready. `Create` should reset `videoReady` to `!withVideo` and fire a pending load once ready, so a channel chosen early starts by itself. That part needs a check in the mpv wrapper.

For tests, the fixture's `Start` should show the dialog and wait for `IsEngineStarted()` with a bounded timeout, then confirm `IsInitialised()`, so existing tests keep a working engine. New tests should run `OnInitDialog` without showing and assert the engine has not started. One test asks for a channel from a local stream server, then shows the window and expects it to reach playing with the channel name as status. Another closes before the engine starts and checks that volume, mute and original size are written back and that the favourites file exists.